In some forms a group frame's border cuts through the controls inside it. For example, "Drawing Type" in Frm2do has its border cross the "Open" option. Every frame should have its border start behind its title and run round its controls, matching the layout the forms were designed for.

Today Frm2do works around the problem for this one frame. It gives frame1_ its own stylesheet: a 1px palette(mid) border with a 6px top margin, and the title pulled up 7px onto a window-coloured background. The comment explains why. The options sit 16 and 32 pixels down the frame, and the style's own border starts below the title, so it would cross "Open". The patch only covers Frame1. Other frames in the project probably have the same top offsets and the same problem. Copying the stylesheet into every form would spread hand-tuned pixel values and keep the look inconsistent.

So I want frame borders handled in one shared place, which probably still needs to be built or checked elsewhere. Then this local sheet goes, because it would override or duplicate the shared rule. Frame1's geometry, title and tooltip stay as they are.

A test should open the main form and wait until it is exposed. It should then require that no frame's border crosses its controls, which means the list of offending frames must be empty.